The "Online zázemí" button in the main window currently only leaves an open test panel and returns to the package list; no online service opens. Clicking it should open the online service, and once a downloaded package is filed, the package list should refresh and select that package so the user sees the result.

At the moment the Online button is wired to a lambda that calls showPackageList() if panelShown() is true, and nothing else happens. The comment beside it admits the online window does not exist yet. The online service needs state that outlives one dialog, such as a logged-in session. So I keep an OnlineSession member in the main window next to requests_, and I expose it through an onlineSession() accessor. This is better than building the session inside the click handler, which would drop it each time the dialog closes.

The lambda becomes a named onlineCommand() slot. It first leaves any panel, as the lambda did, then calls openOnlineService with program_, the session, requests_ and a callback. The callback followFiling refreshes the main window and selects the item whose text matches the filed package name exactly. It does nothing further if the name is empty or not found. The comment in createControls then speaks only of the group dialog. A test should check that filing a download selects that package, and that an empty or unknown name leaves the selection alone.